Tax records have no Form 8949 box (A–F) today, so a sale cannot be placed on the right part of the form. Every tax record should carry its box. The box should come from the record's holding term and the account's basis-reporting setting. This should hold when records are recalculated from matched lots, when they are imported from TXF, and when they are typed into the grid, and the box should be visible and editable there.

In this header, splitByTerm turns one sell into a TermRecords holding one or two tax records by holding term. HoldingTerm and holdingTerm are declared here too, so short versus long is decided only inside matching. The box depends on that term and on the account's BasisReporting, and the grid, the record writers and the TXF import all need it as well. So I'm moving HoldingTerm into a platform holding_term header and putting the term-to-box mapping in a form8949_box header, which this header will include. I'll also add setBoxes(parts, basis), which gives each part the box for its own term. A long/short split must not share one box. recalculateTaxRecords reads the basis once per account and calls setBoxes after splitByTerm.

Edge cases: when the date acquired is unknown the term is Unknown, and boxFor has to handle that case. Other code should probably keep a None box in that case. The writers only fill in a missing box once the term is known. Tests should pin down that a split sell gets two different boxes under the same basis, that a Feb 29 lot turns long after Feb 28 of the next year, and that there are no regressions once holdingTerm lives in its new header.